Setting a single value with dict set looks the key up twice whenever the table is about to resize: once to read the old value, again to store the new one. Every such set should look the key up once and still know whether the key existed before.

Today dict_set asks resize_advice first. If no resize is due, it calls find_node and then patches and assigns on that node. If a resize is due, it skips the node, reads the old value with get, and then calls set, which walks the chain again. The split exists because store resizes before it searches, so a node found beforehand cannot be trusted to be the one store would use. For the plain "key value" form, the cleaner approach is to have store itself report the node it wrote and whether the key was already present. A public put can then expose that, with resizing allowed. That beats keeping the branch in dict_set, and it lets me drop the up-front lookup entirely for the five-word case. The nested forms still need the old value before storing, so they keep find_node or get.

store then returns hash_node* instead of bool. The two set overloads stay boolean through pointer-to-bool conversion and pass nullptr for the flag. existed starts out true and is cleared only once a new node is actually built. On allocation failure the node is null, so callers must check the node before trusting the flag. dict_set does this by patching only when the node is non-null and existed is true. Tests should cover three cases on a table sitting at its resize threshold: replacing an existing key, adding a new one, and checking that the text patch happens only for a key that was already there.